The "receipt matched again" scenario does not reliably exercise the case it is meant to guard. It relies on the cash desk matching the receipt automatically when it is written. When that does not happen, the scenario ends with "written, not matched" and checks nothing. The receipt is also exactly the open invoice amount, which makes a wrong stored matched amount harder to spot. I want the scenario to build the situation on purpose: the screen links the receipt, another station removes that link, and the same screen then rematches. The report should show the actual links next to the stored matched amount, so the two can be compared.

Today `receiptMatchedAgain` sets the POINT preference to "A" so the receipt is auto-matched inside `Ecrit`, with an amount equal to `rest`, the open invoice balance. It then queries `Lien` for whatever NumEch got linked. If nothing was linked, it returns "written, not matched" and the scenario never reaches the part it exists for. If a link was made, the other station removes it through `MajLien(linked.front(), 0, 0)`, POINT is cleared, `MajLienCaisse` runs, and only `w.data().matched(num)` is reported. The bug being guarded is that the screen keeps its earlier matched amount and adds it to what the links hold. That shows best when the screen holds a definite earlier match and the receipt differs from the invoice. The current setup guarantees neither.

My plan is to stop depending on the automatic match at write. POINT is left empty, so `Ecrit` only writes. The receipt amount becomes `rest + 10`, so it overpays the invoice. The screen itself then links it with `reg.MajLien(due, rest, rest)`. That gives `reg` a known in-memory matched state tied to a known invoice, `due`, which the function already has from its earlier lookup. A refusal of that `MajLien` becomes its own reported outcome, carrying `Meserreur`. The other station removes the link on `due` directly instead of on a link found by query, and both error messages name `due`.

After `Ecrit` succeeds I set `w.wrote = true`, because the receipt now exists in the data whatever happens next. The World bookkeeping probably relies on that flag, and I still need to check how it is used elsewhere. Every message that quotes the receipt amount, including the refusal at write, must quote `rest + 10` rather than `rest`. The POINT reset before `MajLienCaisse` is no longer needed since POINT is already empty. The comment above the function should describe the new sequence: the overpaying receipt, the link by the screen, the removal by the other station, and the automatic rematch by the same screen.

The final report should show what the links actually hold, not just the row's matched amount. So I dump `SELECT NumEch, MontantRgl FROM Lien WHERE NumRgl = num` and put it next to `matched(num)`. A reader or expected-output file can then see directly whether the stored matched amount equals the sum of the links, or whether the screen's former `rest` was added on top. `dumpOf` output is trimmed so the message stays on one line, assuming the dump uses a stable format.

The expected output for this step has to be updated. What it should pin down is that the stored matched amount equals what `Lien` holds for the receipt after `MajLienCaisse`, never that plus the screen's earlier `rest`. Cases to keep in mind: `MajLienCaisse` may link nothing, leaving the links empty and the matched amount at zero. Or it may relink `due` for some amount. Either way the row must agree with the links. The overpayment of 10 makes a doubled or stale amount clearly distinguishable from any correct result.